The "next-launch" test helper starts the kit as the app's next launch would. It answers the send prompt, waits until no report is left to send, and prints the alert and the folder counts. It does not say how long the kit's start held up the launch. We want it to report that duration as well, so a test can check whether the start blocks the launch for too long.

Today nextLaunch builds the kit from the test host, runtime, application, store and network, and calls kit->startWith with the test API key. It then polls BRSFileManager until the deadline 30 seconds out, prints any alert and the prepared, processing and active counts, flushes stdout and calls _exit(0). The one thing the launching process cares about is how long startWith keeps it waiting, and nothing measures that. A test of slow delivery or a pending prompt can only see the final state, not whether the start blocked. I'll take a steady_clock reading right before startWith and another right after it, and keep the difference in milliseconds. I time only that call, not the polling loop, because the loop waits on background sending that the launch does not wait for.

I'll print the value as its own line, "start took N ms", after the counts and before the flush. That way existing parsers of the "alert" and "prepared" lines keep working, and _exit cannot cut the line off. duration_cast's count type depends on the implementation, so I'll cast it to long long for %lld. The header comment should mention the new output. A test can parse that line and assert an upper bound on the start time, for instance when the service stalls or the prompt is unanswered. It should pick a generous bound so slow machines don't make it flaky.